The application this executable unpacks and starts does not behave like a plain program started the same way. It always gets the system's default error mode instead of the one the user started with. A refused trace file can be complained about twice, once by the child as well. The "cannot be proven" error for the upkeep variable goes only to standard error, so a windowed start with nobody watching shows nothing. The child should inherit what a plain program would, and every error should be said once and be seen.

Today `prepareFreshRoad` calls `SetErrorMode(SEM_FAILCRITICALERRORS)` and throws the return value away, and the child is created with `CREATE_DEFAULT_ERROR_MODE`. So the mode this process began with is lost by the time the child starts. `SetErrorMode` already returns the previous mode, so I can hand that straight to `keepStartingErrorMode` at the one place it is set. No separate query is needed. Child creation can then put that mode back briefly and restore its own. The same spirit covers show state, title and priority in the child-creation code. The trace refusal is now only recorded by `openTrace`, which every process probably runs. So I call `reportTraceRefusal()` at the top of `prepareFreshRoad`, because only the start that owns the run takes the fresh road. A child taking the reentry road stays quiet.

The unprovable upkeep verdict currently uses a bare `fwprintf` to stderr. I route it through `reportLine` like the other bootstrap lines. When `settings.errorDialog` is on, I call `showFatalLinesNobodySees()` first, so the line also lands in a box. The message is formatted narrow into a 160-character buffer with `%s`, since the variable name is a narrow literal. `snprintf` truncates rather than overruns if the text is too long for that buffer.

Tests should check three things. The child's error mode should equal the launcher's starting mode, not the default. A bad trace file should be reported exactly once. The unprovable message should appear through the normal reporting path, and in a box when the dialog setting is on.